telvane-convert can only turn one six-line ORBEL-K beacon into a single Telvane text report. Users who process logs of many beacons, or who feed the decoded values to other tools, need two things. They need a way to convert a whole log in one run, and they need the readings as JSON or CSV. Those outputs should be UTF-8, while text reports stay as they are by default.

Today Options carries only the conversion time, the input and output encodings, the output path and the input path, plus help and version. main reads the beacon lines, converts them to a CP932 report and writes the result to a file or to standard output. Nothing in Options expresses a choice of format or of batch processing, so the parser and the conversion paths have nowhere to record one. I am adding a Format enum with text, json and csv values, defaulting to text, and a batch flag. The comments need updating too. outputEncoding now governs only text reports, because JSON and CSV are always UTF-8. In batch mode with text output, outputPath names a folder, since each beacon gets its own report.

The parser needs a --format option that takes a value and rejects unknown names with a clear message. It also needs a bare --batch switch. main will then dispatch to single and batch conversion routines. Tests should check that --format=json and --batch parse together with the other options, that --format csv parses in the spaced form, that the format defaults to text when no option is given, and that --format xml gives "unknown format 'xml' (expected text, json or csv)".